The unattended check-in's working state (its timers, the next-day date, the booking count, the visit date and the booking it has taken) is mixed into the client screen's own fields. It should live in one place of its own. The test message logger should keep printing the card number of the booking being checked in.

Today the test helper's log() prints each dialog message with a card number read straight from app->FLayarClient->lbl_bpjs. That reads the screen's hand-over field. Most of the check-in state is moving behind checkIn() on the client, including Timer2, timer_bpjs, lbl_datebesok, lbl_count_bpjs and Label17. Once that happens, the booking the cycle took belongs to the check-in too. So the logger should read the card from checkIn().booking.lbl_bpjs. I'm not going to keep reading the screen field, because whether the screen still copies the card there for the registration forms needs a look. The booking record is the one the cycle owns.

The guard stays the same. If app is null or app->FLayarClient is null, the helper logs an empty card. This file needs the desk/UnattendedCheckIn.h include, because the header only forward-declares the class. The other tests also need updating. They set lbl_datebesok and Label17 and check the timers, and each of those now goes through checkIn(). The registration test also adjusts its visit listener to take registration::VisitOutcome instead of a bool. A test should pin down that messages raised during a check-in cycle carry the card of the booking that cycle took.